A browser view made ahead for a page is thrown away and rebuilt whenever it has not drawn the page's last address, even when it has only ever shown the empty page. Such a view holds no stale picture, so it should be handed over instead, saving a needless rebuild.

Today Drawn() is true only when there is a view made ahead and m_drawn is set. m_drawn is set to !IsBlank(m_last) each time the view is shown. So a view shown while the page was still blank reports not drawn. The create path then deletes the page and its view and makes a fresh one. That rule exists to avoid showing an older picture, but a view that has never drawn anything except the empty page cannot hold one.

I'll keep m_drawn as it is and add a sticky flag, set once the view has been shown on a non-blank address. Drawn() then becomes true when the view is current, or when that flag was never set. As far as I can tell nothing clears the flag, so once a real picture has been drawn the stricter rule applies again. A view that has never been shown at all also counts as drawn, which seems right because it holds no picture. The header comment for VANTELLE_PREVIEW_CREATE needs to say this too.

Tests should check three cases. A view shown only on the empty page is reused. A view that drew an address, then had a newer address loaded but was not shown again, is still discarded. A view shown on the latest address is reused.